Two places clean up leftover temporary files with the same hand-written loop: the temporary-file writer and the editor's save path. Each removes matching files that no running program still holds locked. Staged copies now need the same cleanup. I want one shared way to do it, so the three cannot drift apart.

Today removeStaleTemporaryFiles and removeStaleTemporaries each walk a folder with a non-throwing directory_iterator and pick names by their own test (isTemporaryNameOf, isSavingName). For each match they open with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, try a non-blocking exclusive flock, and unlink on success. The staging code now also locks each copy while it lives, and leftover staged copies need the same sweep. Writing that loop a third time invites small differences, such as one copy forgetting O_NOFOLLOW. So I put it in program_folder as removeUnheldFiles(folder, matches), with the name test passed in as a std::function predicate. I keep the temporary-file version's habit of collecting candidates before touching any, rather than the editor's unlink-while-iterating. Links, pipes and files that cannot be opened are skipped.

Callers become one-line lambdas. isSavingName takes a std::string, so that lambda converts. Tests should check that an unlocked matching file goes away, while a flocked one, a symlink, a FIFO and a non-matching name all stay.